When a pasted quick-order line matches a product that is sold by the box, the basket gets a quantity rounded up to a whole box. The result column shows only "Bulundu"/"Seçildi", though. Users only learn they are ordering more than they typed after the order is sent. The result column should say so, and give the quantity the basket will actually receive.

Today QuickOrderDialog::resultText picks a status for each line: not found, no quantity, over the MaxBasketQuantity limit, or found/selected. basketQuantityOf already works out the box-rounded quantity, but that number never appears in the text. I'll add one more branch after the over-limit check. When a line has a pick, a basket quantity exists, and that quantity differs from WantedPieces of the entered quantity, I append ", " and a new Turkish string to the existing status. The string will be "koli adedine yuvarlandı: %1", placed next to the other status strings, with the number formatted through QLocale. I append rather than replace because the found/selected state is still true. Placing the branch after the over-limit check keeps lines over the limit from also showing a rounding note.

The test should walk every picked line that has a quantity. It computes RoundUpToBox(wanted, koliadet). Where that result differs from wanted and is within the limit, the result text must end with the note. Every other line must carry no "yuvarlandı". At least one line must be told, so the check isn't vacuous.